When an archive's data file has been cut short, the index still lists files whose bytes are missing. If those lost files cannot be dropped yet, the manager currently reads nothing of that archive pair, so every file in it becomes unavailable. That includes the files that still lie whole in the data file. Those intact files should stay readable, the lost ones should not be found, and the folder should still not be changed until the lost files can be dropped.

In LoadKeepingWholeFiles, when `dropped` is non-empty and `MayDrop` refuses, the code logs a warning for each lost file. It then records the name in `m_HeldCut`, sets `m_LeftUntidy`, and returns true without adding the pair to `m_Archives`. The pair is skipped as a whole, even though ReadKeepingWholeFiles has already read a sound index and seen the data file's size. I want to keep the refusal to write, since a stored path would otherwise be duplicated, and keep the index listing the lost files. What changes is that the pair is registered for reading.

Dropping the entries from the index in memory is the obvious option, but it is wrong here: no write may follow, and the listing must stay as it is. Instead I call the pair's `KeepForReading`. It clears the queue, marks the pair clean and searchable, and sets a bound at the data size that was read. `Find` and `GetContents` then hide any entry whose offset plus size passes that bound. After that I push the pair into `m_Archives[0]`.

The copy constructor and assignment must carry the new fields, and `Read` resets the bound. The warning now reports how many of the pair's files are read, which is `GetCount()` minus `dropped.size()`. A test should cut a data file inside one entry while a drop is refused, then check three things: the whole files are found, the cut file is not, and the folder is left unchanged.